The estimate of which capture frame was being recorded at a given moment runs late. It trusts the first capture note at or after that moment, but a note can be delayed by capture data the listener has not read yet. The estimate should be as close as possible to the frame actually being recorded.

Today captureFrameAt walks captureNotes, takes the first note whose time is at or after t, and projects its frame count back to t using the elapsed time times kRate. A note is stamped when the listener reads, though, and by then some captured audio may still be waiting unread. Projected back, a note can therefore only undershoot the frame recorded at t, never overshoot it. The first note is not special, and if it was taken just after a stall it lands too early in frames.

Because every projection is a lower bound, the best guess is the largest one. I take the maximum over the notes in a window after t. I bound the window at 250 ms, since far notes add drift from the time-to-frames conversion and cost iteration. The loop still counts the first note at or after t even when it lies past the window, so a lone distant note still gives a result. It breaks only once some projection exists and the next note is beyond the window. The result stays -1 when no note lies at or after t. A test should feed notes where the first one lags after a stall and a later one reads promptly, and expect the later projection. It should also check that a single note more than 250 ms away is still used.